Our C++ sources don't follow the project's formatting rules. Some lines run past the column limit, and single-statement loop and if bodies share a line with their header. This file, the metrics registry, is one of them. The other sources are getting the same treatment. The code should be reflowed so that an automated formatter check passes and reviews stop showing style noise. Behaviour has to stay exactly as it is. That includes the Prometheus name sanitising and the text dump format.

This is a pure reformat of the metrics code. Its lines break the wrapping and brace style we are now enforcing. Three spots are affected. The getOrCreate template signature doesn't fit on one line. So does the ternary inside promName's push_back, which maps every character outside a–z, A–Z and 0–9 to an underscore after the "ozy_" prefix. In Registry::dumpText, three range-for loops keep their body on the same line. The latency line is also built from a long concatenation that is currently split in the middle of an operand pair.

The cause is style only, with no bug behind it. I will move the getOrCreate parameters onto a continuation line aligned under the first parameter. I will break before the condition in promName's push_back. Each one-line for body goes on its own indented line. I considered adding braces to those loops instead, but the style elsewhere keeps unbraced single statements and only moves them to the next line, so I'll do the same. I'll rebreak the latency string so each " sum_us=" and " max_us=" segment starts its own continuation line, which makes the key/value pairs easier to scan.

Nothing semantic may move. The lock_guard stays first, the sorted map of lines keeps its key suffixes (" counter", " gauge", " frequency", " latency"), and the ternary's precedence is untouched. Other files are being reflowed the same way. The include swap from JsonStreamSplitter to jsonrpc::MessageFramer in the RPC server is a real change and needs its own look. No new tests are needed, but existing tests on dumpText output and promName-sanitised exporter names should still pass unchanged. That is how I confirm the reformat is byte-for-byte neutral in behaviour.